When a program built with the publisher's key refuses an update list, the user gets no explanation. Nothing is fetched, the screen is cleared as after a normal run, and the session looks like it simply had nothing to update. A page the server refuses, by contrast, leaves a message on screen. A refused list should also leave a short Catalan line on screen saying why. The possible reasons are: the program's own key is unusable, the list is not a signed release, the release has expired, or it is older than one already applied.

In the branch of ReportOutcome where the list page was fetched, the code makes sure the destination folder exists and calls SyncFromList. If that returns true, it runs kPostUpdateCommand. Then it always calls ClearScreen. The other failures in ReportOutcome write a line such as kNoConnection or kPageRefused and leave it visible. A keyed build can now turn down a whole list before fetching anything, though, and that outcome looks exactly like "nothing new" because the screen is wiped the same way.

The sync side now takes an optional ListRefusal pointer and fills it with None, BadKey, NotSigned, Expired or RolledBack. I will declare a ListRefusal initialised to None and pass its address to SyncFromList. I keep the post-update command tied only to the boolean result. When the refusal is None, I call ClearScreen exactly as today. Otherwise I write one line and leave it, matching how a refused page is reported.

A small RefusalLine switch maps each reason to a constant string. It follows the existing messages' ">> " prefix and writes accented letters as code-page escapes like the kPageRefused text. NotSigned goes through the default branch, so any value not named explicitly still produces a sensible message rather than nothing.

I considered putting the wording inside the sync code. I decided against it because every other user-facing message lives here, and the sync function is also driven directly by tests.

Tests should pin down three things:
- Each refusal value produces its own line.
- A None result still clears the screen.
- A refused list never triggers the post-update command. This is probably guaranteed already because the sync returns false when it refuses, but it is worth asserting.